The Qt key-filter test file carries includes it no longer needs and splits closely related checks into separate tests, each paying for its own fixture setup. The wanted outcome is a leaner file: only the includes the tests really use, and the caret/selection-in-characters check run inside the existing limits test. Coverage stays the same, with less setup repeated and less compile noise.

The file includes QApplication, QDropEvent, QElapsedTimer, QWidget and gtest directly. Nothing in the tests I plan to keep probably needs the drop-event or timer headers. The application, widget and gtest headers are probably pulled in already through the fixture's support header, so I can drop them here. I still need to confirm that with a build, because if the support header stops including them, this file breaks. The same tidy-up is going on in the other GUI test files: the placement tests, the MDI frame tests and the start-screen tests all lose surplus headers and fold neighbouring tests together.

There are two separate tests now. One checks that limits are read at every key and that program-set text is not filtered. The other, CasellaDaReadsCaretAndSelectionInCharacters, reads the box through CasellaDa. I am merging the second into the first and renaming the result LimitsAreReadAtEveryKeyProgramTextIsNotFilteredCaretInCharacters, so the name still says all three things it pins down. A short comment marks where the caret/selection part starts.

The risk in merging is state carried over. After the limits part, the box holds text and has the Numerico filter attached. The caret/selection assertions must set their own text and selection explicitly, not rely on a fresh box, so I need to check that the lambda's expected values still hold in that state. The test should still show that SelStart and SelLength are counted in characters, not bytes.